Upscaling a frame with the Scale2x or Scale3x kernel is slower than it needs to be, and it runs on every frame. Each source pixel reads nine neighbours and writes four or nine output pixels, all through the frame's per-pixel accessor, so much of the work is repeated index arithmetic. I want the upscaler to do less per-pixel work while producing exactly the same output. That includes repeated edges, single-pixel frames and degenerate frames with zero width or height, which must come back as correctly sized empty outputs.

Right now `upscale_frame` loops over every source pixel. It works out clamped `up`, `down`, `left` and `right` coordinates and builds the `Neighbourhood` from nine `frame.at(...)` calls. It then writes the 2×2 or 3×3 block with `out.at(...)`, using `i % 2`/`i / 2` or `i % 3`/`i / 3` inside the loop. That is a lot of multiply-and-add per output pixel, plus whatever `at` itself does. The row clamping depends only on `y`, so most of that effort is repeated needlessly.

My plan is to get three row pointers, `above`, `row` and `below`, once per source row, with the first and last rows clamped as they are today. Inside the row, only the column indices `l` and `r` need clamping. On output, I take a pointer to the start of the target row (`y * factor * out_w`), step `x * factor` along it to reach each block, and write the block's rows at offsets of `out_w`. For Scale3x I unroll the columns and keep a short loop over the three rows. I prefer this to simply caching the clamped coordinates, because the cost is in the addressing, not the clamping. One thing worries me: raw indexing gives up any checking `at` might do, and the block layout assumes `factor` matches the kernel (2 for Scale2x, 3 for Scale3x). The old code assumed this too, but I still need to check where that pairing is enforced.

The new edge case is an empty frame. The old code never touched pixels when `w` was 0, because the inner loop simply didn't run. Taking `&frame.pixels[...]` on an empty buffer, though, is invalid. So I return the zero-filled `out` early when `w` or `h` is 0. The test should cover a 0×5 frame scaled by 2 and expect a 0×10 result, next to the existing single-pixel and edge-repeat checks.